The main window class currently also serves as the page host: it implements the whole interface that pages, pop-outs, the favorites and help windows call, including dozens of print, preview, PDF and selection methods. This makes the class bloated and hard to change. The host role and the print commands should move out of the main window, and every user should keep working exactly as before.

Today TMainForm inherits PageHost and overrides messages(), selectedNodeIsDocument(), applyPrintRule() and the rest. Anything that needs a host gets the form itself. makePopout builds a TViewerFormPage with main. The Window menu's open action and mi_WindowClick call selectedNodeIsDocument() directly on the form. I am dropping the inheritance and giving the form a MainPageHost member, reached through pageHost(). The print and PDF slots go into a separate MainPrint. Every place that passed *this or this as the host now has to pass the host object, and every host-only call has to go through m_pageHost. In this file that means the pop-out constructor and the two popoutCommandEnabled checks. Elsewhere it means the search factory, TFavorites, THelpForm, applyPrintRule in FormCreate and the search click, and messages() in the indexer and remote-assistance code, which now read m_session->env().messages directly.

I am not keeping the methods on the form as forwarders. That would leave the old interface half alive. The other way, making pages depend on the whole window, is the coupling I am trying to remove. Order matters too: m_pageHost is created before buildMenus() in the constructor, so the menu lambdas and anything built later always find it non-null. selectedSourceId() stays on the form, so only the document check changes route. A test should pin down that the Window menu item is enabled only when the selected node is a document with a source, and that a pop-out still opens and picks up print commands through the host.